When the window of a library page is closed and opened again, the new page shows its file as saved, even though the library still has changes that were never written. A file command that does not go through, such as a cancelled Open or Close, or an Open or Save As where no file is chosen, can also clear the unsaved mark in the page and in the memory API, for example after the user answered "discard". Both lead to unsaved work being treated as saved. A page opened again should show the library's real unsaved state, and a command that did not go through should leave that state unchanged. The one exception is a save made along the way, which really does save the file.

Right now `getValues` looks up the file name when a page is made, but it leaves `m_documentDirty` as it was. A page made again for a library that still has unsaved changes therefore starts out clean. The memory API does know the truth, through `MAPI_libFileDirty(kind, nullptr)`. The page just never asks. The existing NameFolderAndClose test works around this by calling `updateStatus()` after reopening, and it never checks the mark.

The second problem is in `afterCommand`. Both `inFolder` and `doClose` call it, whatever the outcome was. It pushes `DSL_documentDirty()` to the memory API through `DSL_setDocumentDirty`, because the framework clears its own flag when the user discards changes and the memory API has to learn that. But the framework may clear the flag on a discard answer even when the command then goes nowhere, for instance when the user discards and then picks no file in Open. The old code would then record the library as clean in the memory API, and unsaved edits would be lost without notice.

My plan is to keep a second field, `m_dirtyMark`, for the last state that was really agreed. `DSL_setDocumentDirty` sets both fields, and `getValues` loads both from the memory API. `afterCommand` takes a flag saying whether the command succeeded. `inFolder` passes `result == kOk` and `doClose` passes `answer == kOk`. On success the old sync runs unchanged. On failure `m_documentDirty` goes back to `m_dirtyMark` and nothing is pushed. There is an obvious alternative: snapshot the dirty flag before each command and restore it afterwards. That would undo a save that really happened on the way, though, for example when the user answers "Save" and then cancels the file dialog. The save goes through `DSL_setDocumentDirty(false)`, which moves the mark itself, so restoring from the mark keeps it. A local snapshot would not. In `doClose`, the call moves below the comment and now gets the answer, so a cancel or a failed save keeps both the file and its mark.

For edge cases, Save As with no file chosen never asks about discarding and must leave the file dirty. Close with a cancel must keep it dirty. Open in three forms (cancelled, discarded with no file, saved with no file) must stay dirty, stay dirty, and become clean. The label must keep showing the kept file name in every case, and the page's data must not change.

The test should pin this down for each case on a freshly reopened page. Each case first saves to a file and edits a row, so the library is dirty. Then it checks how many times the discard question was asked, that the page and the memory API report the same unsaved state, that the row snapshot is unchanged, and that the label text is unchanged. NameFolderAndClose should simply expect the reopened page to be dirty instead of calling `updateStatus()`. At the end the test clears the memory API's mark so that no state leaks into later tests.